Large or strictly aligned requests to SmallPieceResource go straight to the global heap, and the resource forgets them. Pieces from its blocks all go away when the resource ends, but a heap request that is still out at that point is leaked. Owners that drop a whole tree of texts and lists by ending its resource therefore lose memory whenever something outgrew a piece. The resource should own its heap requests as it owns its blocks. Those given back in any order are freed once. Those still out are freed when the resource ends. Alignment must stay as asked.

Today do_allocate sends any request that fails IsPiece (too large, or aligned beyond kStep) to std::pmr::new_delete_resource(), and do_deallocate hands it back the same way. The destructor only walks blocks_, so the resource keeps no record of these requests. If a user relies on the resource ending to free everything, as an arena-style owner of many small containers probably does, every request that grew past kLargestPiece is lost. A sanitizer build reports it as a leak.

I want the resource to remember each heap request without a second allocation. One option is a side table of pointers, such as a set or map, but that allocates per request and costs a lookup on every give-back. I prefer a record placed just ahead of the bytes it hands out. The record holds previous, next and the alignment, and the records are chained into a doubly linked list whose newest entry is heap_. FromHeap allocates header room plus bytes with the given alignment through aligned ::operator new, puts the record right before the returned pointer and pushes it on the list. ToHeap unlinks it in constant time and deletes from the true start. The destructor pops every record still on the list before freeing the blocks. It uses the alignment stored in each record, because it has no caller to supply one. The class needs the HeapRequest type, the heap_ member and the two helpers declared beside the existing ones.

The header room has to keep the handed-out bytes aligned and still fit the record. So it is the larger of the alignment and a fixed 32 bytes, which I expect covers three words. Both sides first raise the alignment to at least kStep. Allocate and deallocate must compute the same header room, or the delete hits the wrong address. Raising it also keeps the record, which ends exactly at the aligned bytes, aligned for its pointers, probably since kStep is at least pointer size. Unlinking has to cover the newest record (next is null, so heap_ moves back), the oldest (previous is null) and one in the middle.

The test should allocate several heap requests over a range of alignments, such as 8, 16, 64 and 256. It should check that each pointer is aligned and fill each with a distinct byte. Then it should give back a few in different patterns: first and second, out of order, two newer ones, and one old and one new. Each surviving request should still hold its last byte intact. The rest are left for the resource to free when it ends, so under a sanitizer a double free or a lost request shows up.